Rebuilding a package runs everything in sequence: the package write, extracting Rust symbols and building the package index each wait on one another, though they read and fill separate data. Rebuilds should use the round's ability to do independent work at the same time, so packages refresh faster.

Today `build_package_index` fills each part in turn. It loops over the marks into `marks_at`/`marks_of`, then over the symbols, then over the endpoint router mounts (which push into `mounts` as they go), then over the errors, and finally calls `finish` on all six structures. The rebuilder also writes the package before computing `rust_symbols`, although writing reads only the generated files and the written-files memo, and the symbols read only the contract. I split the index into two closures. The marks closure owns `marks_at` and `marks_of`, and the other closure owns the symbols, mounts and errors. Each closure calls `finish` on its own fields. `mounts` has to stay with `mounts_at` because the index it stores is `mounts.size()`.

I pass the runner as a `base::RunBoth` that defaults to `run_in_turn`. That way other callers and tests keep sequential behaviour without any edits, and the rebuilder passes `round.run_both`. A write failure is saved in an optional and pushed to diagnostics after both closures finish. Pushing from inside the closure would race. A test should check that the index is identical under `run_in_turn` and under a runner that runs both closures concurrently. It should also check that a write-failed diagnostic still appears.